When the no-data picture shown for the selected language is a palette-format image that happens to have the graph's exact size, loading a record afterwards does not paint the graph properly over it. A record's graph should draw correctly whatever picture was showing before.

Today DrawGraph makes a fresh RGB32 picture only when the current one's size differs from the control's width and height, or when it is null. A no-data picture loaded from the program folder keeps its own format. If it is 870 by 400 and stored as Format_Indexed8, it survives, and the QPainter then draws into an indexed image. That is probably not a paint device QPainter can work with, so the plot never shows up. The size check is not enough. The test for a new image should also look at the format, so anything that is not Format_RGB32 gets replaced. That already covers the null case, because a null QImage has an invalid format.

I also want to set the dots-per-metre every time, not only when the image is new, so that a reused picture always gets the screen resolution for its text. The size is clamped to at least 1, and I compare against that clamped size.

In the test, I save an indexed BMP of 870 by 400 as the no-data picture. I draw with no record and confirm that the indexed picture is shown at that size. Then I load a record and check that more than 500 blue pixels appear inside the plot area.